When a frame header announces a length larger than the receive buffer can ever hold, the client rejects it the moment the header arrives, clears the buffer, and logs its own "frame length … exceeds the RX buffer" error. I want one overflow policy instead. Header checks should cover only a wrong magic or a zero length. An overlong frame should be buffered like any other until the buffer actually overflows. At that point the chunk that does not fit is dropped whole and the buffered bytes are discarded, reported through the existing "RX buffer is full" error.

Today `FrameReader::next()` returns `BadHeader` when `length + kHeaderSize > maxFrameSize()` and records `refusedLength_`. `extractFrames()` uses that to choose between two messages. So the header's length field alone decides the refusal, before any payload arrives. The client's overflow path in `receiveBytes` is a separate case. It splits a chunk by `room()`, and when a piece comes out as 0 or `append` fails, it logs and returns but keeps the buffer. I want the length check out of `next()` and the decision moved to the moment a chunk fails to fit. The reader gets a helper that says how much of a chunk to take. If the chunk fits, it takes all of it. If the frame at the read index can still complete, it takes up to `room()`. If that frame is longer than the ring, it takes 0.

When a chunk is dropped, the stream is no longer at a frame start, so the client must also `clear()` on that path, as it does after a bad header. The "frame length" message and `refusedLength` go away. With huge lengths now reaching the size comparison in `next()`, `*length + kHeaderSize` can overflow 32 bits, so that sum has to be widened to 64 bits. A header that is not fully buffered yet, or has a bad magic, falls back to `room()`, and then `next()` reports it as before. The fuzz harness has to cut chunks the same way. The tests should pin down `pieceOf` on a small ring in three cases: the frame at exactly the maximum size, one byte over, and the chunk that overflows. They should also check that a frame queued ahead of a 2,000,000-byte frame is still answered, and that the "RX buffer is full, dropped" log appears.